Every run from the main window still ends in a stopgap message box that says the version has no run screen and lists the counts. The backup commands behave almost the same. "No result" shows a result anyway, "back up and exit" is not silent, and a run started from the command line ignores memory saving and the no-result option. The notification-area icon appears only on minimize. Each command should decide whether a result display follows its run, honouring the command-line no-result option except for memory-saving runs. The tray icon should be present from startup when asked for.

Today every run command calls one lambda with flags for select-only, silent, memory-saving and end-after. StartRun copies the chosen entries and starts FRun, and a 200 ms timer calls PollRun. When the run finishes, PollRun builds a text saying the run went through the display-less procedure, adds the copy, error and delete counts, the messages and up to ten error files, and shows an information or warning box. The box is skipped only when IsRunAndEnd is set and the run succeeded. Some commands cannot be told apart at all: NoResultBackupItem passes the same flags as BackupStartItem, and KivBackupExitBackupItem is not silent.

The missing piece is a per-run decision about showing a result. TRunSwitches will carry an IsResultView flag, and the run lambda takes a mode of always, never, or "unless NORESULT was given". I keep this as a local enum inside CreateActions, because the mode only matters when the switches are built. Silent runs never view a result, whatever the mode. The plain, preview, select and auto-select-list commands honour FStart.IsNoResult. The memory-saving command always shows its result because it does not heed NORESULT. NoResultBackupItem and the exit command get no result, and the exit command also becomes silent. The run-and-end path in Start copies IsRunMemorySaving into the switches and sets IsResultView from !IsNoResult. Without that, the command line's memory-saving request is lost there.

The flag alone is not the whole rule. The shared helper next to CompletionNoticeOf gets IsResultShown. It returns false when the run is silent, when IsResultView is off, or when the result has no IsRun because a check ended the run before the engine started. It also returns false when the run was stopped and nothing was copied, deleted or failed, since a stop during preparation leaves nothing to show and no log record. Those cases belong in a plain function that can be tested, not in the window. The same helper file also gets OpenLogCommand, which builds an xdg-open call on the log file with its tokens expanded.

The run procedure itself, with the progress window, questions during the run and completion notices, is more than this file should hold. So I move StartRun, PollRun and the minimize handling out of it. What stays is the wiring in the constructor. The timer interval comes from the progress form's poll constant, so the two cannot drift apart. A TRunQuestions object handles prompts. A desktop notifier lives in an owned pointer with a separate raw pointer, and the command runner pointer starts at the default runner, which probably lets tests substitute fakes. Tray availability is read once and kept.

For the tray, the old changeEvent created the icon only on minimize, and only if the environment asked for it and a tray existed. Start now shows the icon at startup when the command line asks for the tray or the environment's IsTaskBarIcon is set. ShowTrayIcon must still check the cached availability so a hidden window can always be brought back. While a run works, UpdateActions takes away the icon's context menu so nothing can be started or closed from it mid-run, and restores FTrayMenu afterwards. The FTrayIcon null check covers the case where no icon was made.

Tests should pin down IsResultShown over these cases: silent, view off, never run, stopped with zero counts, and stopped with some work done, which still shows. They should also pin the switches each menu command produces with IsNoResult on and off, especially memory saving ignoring it and the exit command being silent. They should check that run-and-end carries memory saving and the no-result flag, and that the tray menu is missing exactly while Backuping is true.